Member fields in this code use a trailing underscore (layoutCount_, dropDowns_, root_, pos_). Other parts of the project are expected to use an m_ prefix. This mix makes the code harder to read and to grep. Rename member fields to one m_ convention throughout. Behaviour must not change.

ControlIndex::Refresh compares the cached document pointer and layout count against the Document. If either differs, it resets both, clears the drop-down and scroller lists, and re-runs Collect from the root. Collect records drop-downs, which it does not descend into, and scrolling containers. These fields are named with a trailing underscore. The header's inline accessors (DropDowns, ScrollContainers, Forget) use the same names. So do Document's members and TreeBuilder's. I am renaming all of them to the m_ prefix. This is a mechanical rename and no logic changes.

Each class's declarations and all of its uses have to change together, or the build breaks. That covers the header, these method bodies, Document's fields and inline getters, and TreeBuilder's body. I keep the initializers as they are, such as -1 for m_layoutCount, so that Forget still forces a rebuild. Local names that could collide still need a look. No new test is needed beyond a clean build and the existing suite. At most one test might confirm that a Forget followed by DropDowns recollects.